The Windows dialog boxes (go to, ratio, transparency, statistics) share a common box record and a set of helpers for message tracing, confining the pointer to a scroll bar while it is dragged, releasing that confinement, and reading edit fields. All of this is private to one source file. Other Windows dialogs, such as the properties box with its own controls and sliders, cannot reuse it and would have to copy it. The shared record and helpers should be usable by other Windows dialog code, and the existing boxes should behave exactly as they do now.

Today `BoxHead` is defined near the top of the boxes file. It holds the app, the dialog, the edits' background brush, the clipped scroll bar and the property name. A single anonymous namespace opens right after the record structs. It covers the property-name constants (`SECTION`, `GOTO_PROP` and the rest) and every helper below them: `traceBoxMessage`, `releaseBoxClip`, `readBoxEdit` and whatever lies between them. So nothing outside this file can name the record or call those helpers. The pointer-clipping step also exists only inline in `transpaScroll`. It compares `head.clippedBar` with the bar, fetches the bar's window rectangle, records the bar, and calls `ClipCursor`, printing the error under `diag` if that fails.

My plan is to move `BoxHead` into a Windows-only boxes header that other dialog sources can include. I will then shift the anonymous namespace so it opens only after `readBoxEdit`. That gives the generic helpers external linkage, while the property-name constants and the per-box code stay private. I will also lift the clip step into its own function taking a `BoxHead` and the bar, and have `transpaScroll` call it. A dialog with sliders, probably the properties box, can then confine the pointer the same way and undo it with the already shared `releaseBoxClip`. I prefer this to copying the code into each dialog, because the clip and release have to agree on the `clippedBar` field. Two copies could drift, and the pointer would stay trapped.

The extracted function must keep the early return when the same bar is already clipped, so `GetWindowRect` and `ClipCursor` run once per drag rather than on every scroll message. The failure print stays gated on `diag`. The header has to declare each newly exposed helper with exactly its current signature. Because these names now have external linkage, I still need to check that no other file already defines a function with the same name. `BoxHead` must stay the first member of each box struct, since the shared maker and destruction code rely on that.

Tests should show that the transparency box still steps its sliders, confines the pointer during a drag and releases it, and that the ratio box's buttons behave as before. Once another dialog uses these helpers, its own window tests should cover scrolling and closing, including that the confinement is released on close.